Function keys and Enter are handled unevenly across the shop management window today. Each sheet wires its own F5, F6, F9, F10 and Escape shortcuts, and some sheets have no keys at all. The staff sheet's add, change, delete, confirm and cancel actions cannot be reached by key. The window should answer function keys in one consistent way that works on every sheet, including the staff sheet, so keyboard users can work without the mouse.

At present the main window builds its sheets in FormCreate. The staff sheet is created directly as new StaffSheet(m_sysini.get()), and the other sheets come from g_sheetFactory. Keys are scattered: PrintPanel creates QShortcut objects for F9 and F10, and QueryPanel creates them for F5, F6 and Escape. The window already keeps a table of named handlers through registerHandler and runHandler, and those handlers run even while their button is disabled. Other sheets such as KcSheet register into that table, so a window-wide dispatcher keyed by handler name is the natural single place for function keys. The per-widget shortcuts are what I am replacing.

So, in the constructor, after buildNavigation, I install the dispatcher from core/keyboard on the window. PrintPanel then registers its print and designer handlers by button objectName plus "Click". I add hasHandler to the window so the dispatcher can tell whether a name is bound before it acts. The staff sheet is the one sheet the window builds itself, and nothing registers its buttons. I move its creation into a makeStaffSheet helper that registers Button_addClick, Button_changeClick, Button_deleClick, but_sureClick and but_cancelClick as member-function pointers bound to the staff instance.

Edge cases: a handler must exist before a key reaches it, which is why the registration happens inside FormCreate. Conditions such as KcSheet's profit-view check go through setCondition instead of being tested inside each handler. A test should press each mapped key on the staff sheet and check that the matching method runs. It should also check that an unbound name is reported as absent by hasHandler.